The engine's logging helpers only write to the install log. The plain-text, language-key and error-code helpers all target that one log, so the removal run cannot log the same kinds of lines (plain text, text from a language key that is re-formatted after a language switch, or an error with its code) without duplicating code. Both the install and removal runs should be able to write any of these line kinds, and clear their log, through the same helpers, with the caller choosing which log receives the line.

Right now the three helpers are tied to the install log. `LogInstall` builds a `TUiMsgParam` with text, isError and clear, and hands it straight to `Send(UIMSG_INSTALL_LOG, 0, &record)`. `LogInstallKey` and `LogInstallError` build their records and pass them to `SendLogLine(UIMSG_INSTALL_LOG, record)`. `SendLogLine` already takes the log message as a parameter, and the comment after these helpers talks about both logs and the removal run. So the removal side is meant to go through the same path, but the helpers pin the destination to the install log.

I will make the log message a parameter. The helpers become `LogText`, `LogKey` and `LogError`, and each one takes a `UINT log` as its first argument and passes it to `SendLogLine`. I could add separate removal copies of each helper, but that would double the code for no gain, since `SendLogLine` already works for either log. The plain-text helper will now also go through `SendLogLine` rather than `Send`. That makes all three line kinds take the same route. I still need to check how `SendLogLine` treats a record with `clear` set, because before this the clear only went through the bare `Send` with a 0 wParam. I am also moving the plain-text helper next to its siblings so the three sit together.

Every caller of the old names has to be updated to the new names and must pass the install log message, or the removal log message where a removal step logs. The header declarations need the same change. Tests should check that each kind of line lands in the log it was sent to. They should check that a clear empties only that log, that key-based lines in the removal log are re-formatted after a language switch, and that error lines keep their code and show in red.